When a table is copied between servers and the two sides are compared, rows that hold the same data are reported as different. A boolean read as true on one side meets 1 on the other. A decimal such as 0.50 meets 0.5 on the other. The comparison should treat these as the same value, so that a faithful copy between MySQL/MariaDB and PostgreSQL compares equal and no mismatches are reported that are not real.

At the end, SameValue compares two values by their ValueText. Just before that, it returns false when either side is a non-finite real. Its earlier checks probably handle matching kinds. A truth value on one server against an integer on another, as with PostgreSQL's boolean and MySQL's tinyint(1), therefore compares true against 1 as text and fails. A decimal that one server reads as text, such as MariaDB's 0.50, fails against PostgreSQL's numeric read as 0.5 for the same reason. I add two cases before the final text comparison. When one side is kBool and the other is kInt or kUInt, I compare the number with 1 or 0.

When one side is text that IsNumberText accepts and the other is a number, I compare both texts after stripping trailing fraction zeros and then a bare trailing dot. I do this only when the text has a '.' and no exponent, so 100 stays 100 and 1e10 stays untouched. I do not parse the text into a double, because that would lose precision on wide decimals. Date-time fractions are handled separately in the MySQL dialect's TextOfColumn.

Tests should pin down that true equals 1, false equals 0, true does not equal 2, 0.50 equals 0.5, 1.000 equals 1, and 10 does not equal 1.